The same small trace-splitting class, which sends every exchange line to the window's log and, with --trace, to a file as well, is copied into several GUI sources: the panel connection, the firmware connection and the store form. Each copy can drift on its own. There should be one shared definition that every window uses, with no change in what gets logged or written to the trace file.

In PanelConnection, both start and start_service wrap the runner's trace in a TeeTrace from this file's anonymous namespace. It forwards each line to the window trace and, when the file trace pointer is non-null, to that file trace too. FirmwareConnection and TQMStoreForm each hold their own identical copy, and only the store form's comment is worded differently. That duplication is the whole problem. I could make a GUI-only shared header, but the class only depends on link::Trace. So it belongs next to that interface in the link trace header, beside the null-safe trace_line helper, as link::TeeTrace.

Here I drop the anonymous namespace and its class and qualify both uses as link::TeeTrace. The file probably already pulls in the link trace header through its session or link includes, but I need to confirm that the declaration is reachable. The other two files get the same treatment. Behaviour must stay identical: the first target is always written, and the second is written only when present. A test should pin that down. It can pass two recording traces and check that both get every line in order, then pass a null second target and check that lines still reach the first without a crash.